Several test files each define their own private copy of a temporary-folder helper, and some also carry their own line-splitting and slicing helpers. The copies differ in small ways and have to be fixed one by one. The tests should share a single helper set so that they behave the same way and stay easy to maintain.

This test file defines its own TempDir in an anonymous namespace. It makes a folder with mkdtemp under a "qavi-mgr-XXXXXX" template, removes the folder in its destructor, joins names with operator/, and has a Write method that creates parent folders and writes text in binary mode. Other test files repeat the same struct with different name prefixes. A shared projtest::TempDir already exists in the project's test utility header and also offers str(), and the header has a free WriteText function. The one thing it lacks is Write, and this file needs Write.

The plan is to add a Write member to the shared TempDir. It will call WriteText and return the path, with "x" as the default text, the same as the local version. This file then drops its struct and uses projtest::TempDir instead. The shared version also adds str() and deletes copy assignment, besides any change in the folder name prefix, and that should not matter. The other test files get the same treatment, and so do the duplicated Split, Slice and Concat helpers. The existing tests in this file should still pass without any edits. That shows Write keeps its old behaviour: it still creates sub-folders and still returns the full path.